Reading a task's status from /proc/<id>/status is meant to work for any thread id, but today it gathers the whole file into a growing string before looking at it. Lines such as Groups: have no bound, so that storage can grow large, and an allocation failure turns a simple "does this task exist, and what state is it in" question into an exception. I want the check to allocate nothing and never fail, while still finding State:, Tgid: and Threads: wherever they fall in the file.

Right now readTaskStatus opens the status file, appends every chunk it reads into a std::string, closes the file, and then walks the text line by line. It compares the start of each line against "State:", "Tgid:" and "Threads:" and uses sscanf to pull out the value. The comment already explains why the whole file is read: the wanted fields may come after unbounded lines. But the only thing the parsing ever needs is the first few characters of each line. Holding the entire file is what makes the function allocate and able to throw. That is probably unwelcome wherever this runs, for example in thread-aware code that must not throw midway.

Instead, I scan each chunk as it arrives and copy characters into a fixed 64-byte line buffer, keeping at most 63 of them. On a newline I terminate the buffer, parse it, and reset. The per-line matching moves into a small helper so the loop and the final flush share it. I prefer this to a fixed-size read of the file's head, because that would miss fields after a long Groups: line. I also prefer it to a reserve-then-append approach, which still allocates. Truncating long lines is harmless, since every prefix I match and its value sit near the start. The buffer persists across reads, so a line split between two chunks is rebuilt correctly. After the loop I parse whatever remains, which covers a last line with no trailing newline. An empty remainder simply matches nothing. A read error partway still returns whatever was parsed, as before. The result is still decided by whether a state was found, and the <string> include can go.

Tests should pin down several cases. Reading the caller's own pid should give its own tgid and a state. A non-main thread id should report the process's tgid and a thread count that tracks the threads started. Nonexistent ids and ids of zero or below should return false.